The backup window's tests check the proposed file path against the machine's Documents folder or home directory, so the result depends on the environment they run on. The suite should keep only checks of behaviour the app owns, and stay lean enough to maintain.

Today the BackupWindow fixture has a test that reads QStandardPaths::DocumentsLocation, picks the home path if that folder does not exist, and compares form->txtSelectedFile against it with Trainbook.db appended. It also takes a screenshot named frmCopyFile. The expected value is computed the same way the form probably computes it, so the test mostly restates the implementation and changes with whatever the host machine reports. I'd rather delete it than try to fake the standard paths. The copy test that stays covers what matters: the database in use is copied after one confirmation and the window closes.

Once the test is gone, QStandardPaths is unused, and so are QFileDialog and QLabel, so those includes go too. QDir is still needed for the target path. I still need to check whether any gallery or document relies on the frmCopyFile screenshot. The other GUI test files get the same trim in this pass.